Register reads over a slow serial line sometimes give up on a reply that is in fact arriving. While the serial transport holds bytes at the port to gather the rest of a reply, the collection side sees no new bytes and can judge the line quiet. A settling try then ends as rejected, or gets judged on a half-received frame. The line should count as quiet only when nothing is still on its way from the port.

In `Comm::holdForMoreBytes` the worker sleeps in growing steps while FIONREAD shows the port's queue filling, and it passes nothing on until it returns. During that hold the bytes that reached the buffer and the bytes passed on agree, so a waiter in `waitForReply` that only checks those two, plus time since the last byte, takes a held reply for silence. I want `Comm` to report that bytes are on their way. It reports an atomic holding flag for the whole hold, set with a scope guard so every early return clears it. When the hold ends with bytes still queued, a held-unread flag records it, and `passOn` clears that flag once it delivers. A counter, `m_linkActivity`, is bumped on each pass-on and each time the queue grows during the hold and the hold goes on. The waiter probably uses it to restart its quiet timer on activity it cannot see in the buffer.

Edge cases: the guard must not dereference a null `serialPort`. `releaseLink` must clear the held-unread flag so a closed link cannot block quiet forever. On the other side, the accessor (`bytesOnTheirWay`) and the check in the wait still need doing. A test should hold bytes during a settling wait and confirm the try takes the reply instead of ending rejected.